The main window's chart can be zoomed and panned, but nothing on the menu bar puts the automatic ranges back or copies the chart to the clipboard. Users want a Chart menu with both actions on keyboard shortcuts, matching what the angle chart window offers.

TForm1::buildMenus builds a File menu ending in Exit, then an Options menu. Nothing on the menu bar reaches chart_ to undo a wheel zoom or drag pan, or to copy the plot. The angle window, TFangle, provides this through a right-click action list on its plot, wired to restoreAutomaticRanges and copyToClipboard with Ctrl+0 and the standard Copy key. In the main window I would rather add a "&Chart" menu between File and Options. That way the entries show up beside the existing menus with their shortcuts listed, and I don't need a second context-menu setup on the plot.

I connect each action to a lambda that captures this, because chart_ exists only after construction. That is fine if buildMenus runs after chart_ is set up, but I still need to check the order. QKeySequence::Copy also worries me. If a text widget in the main window holds focus, the window-level Ctrl+C could take over its copy. That conflict needs a manual check. A test should confirm that Ctrl+0 restores the ranges after a zoom and that Copy puts an image on the clipboard.